The database keeps some data by itself, derived from the orders: the orders still owed, the suppliers' totals, the delivery summary, and the company stored on an order's rows. If these drift from the orders, nobody notices, and the admin tool has no way to find out or to fix it. I want an admin command, `korva-admin check`, that compares the kept data with what the orders give and exits non-zero when they differ, showing a few example rows. With `--repair` it should correct what differs. An upgrade should also run this comparison at its end, so drift from a schema step shows up straight away.

Today the admin tool knows setup, add-user, remove-user, companies, rights and upgrade. None of them looks at the data the database maintains on its own. The library already has a rebuild for pending totals and a working-out of them from the orders. It now also gains a working-out for the delivery summary, `deliveryScoresRecomputed`, and a pair of entry points. `checkDerivedData` compares every kind of kept data in one snapshot and changes nothing, taking a number of example keys. `repairDerivedData` writes the differing rows inside one transaction that keeps writers out. Both return a `DerivedCheck` holding one `DerivedDifference` per kind, each with a count and example lines. The admin tool has no way to call either of them yet.

I add a `check` verb with no positional arguments and no setup requirement, plus a `--repair` option. It dispatches right after the schema-version handling and before the name-taking verbs. I write one reporting function, `tell`, and share it between check and upgrade. For each kind it prints the description and table. Then it either says the kind matches, or gives the differing count and its examples, with an "... and N more" line when the count exceeds the example limit. It ends with a total and the elapsed time, and hints at `--repair` when something differs and nothing was repaired. It returns whether nothing differed. I keep the example limit as one constant, `exampleKeys` at 5, so the "more" arithmetic matches what the library was asked for. The library's own default is also 5, but I pass the constant explicitly on the plain check path.

For repair, I could trust what `repairDerivedData` reports. Instead I run a fresh check afterwards and base the exit status on that. A repair that leaves anything different should then fail loudly, not report success. The repair report itself uses the "written as the orders give them" wording, so the user sees what changed before the verification. The verification call uses the library default for examples. That equals 5 today, but it is worth keeping in sync with the constant. Library errors are `db::Error` and go through `fail` with status 1, like elsewhere.

For upgrade, after the schema version is reached and any SQLite copy is removed, I run a check. If anything differs, the upgrade still counts as done, but the tool exits 1 with a message pointing to `check --repair`. I choose not to repair automatically during upgrade. The user should decide, and repair takes a writer-excluding transaction. The check sits inside the existing try, so a `db::Error` there would print "failed" and go through the upgrade's error path. That wording is slightly off for a post-upgrade check, and it probably deserves a look.

Elsewhere in this file, the help text gets a description of `check`, the positional-argument summary lists it, and the commands table gains the entry. A plain check on a consistent database prints "nothing differs" and exits 0. Differences give exit 1 and leave the database unchanged.

Tests should pin down several things. A clean database gives exit 0. A database with a tampered pending-total row gives exit 1, and its example lines show the "kept:" and "orders:" forms. A tampered row count above 5 shows the "more" line with the correct remainder. `--repair` exits 0 and leaves a following plain check clean. An upgrade ending with drifted data exits 1 while still reaching the target version. Both SQLite and PostgreSQL matter, since the delivery working-out uses a different date function on each.